In the seal tool, a PDF signature is only made when the document is saved. What happens if the key has been pulled out by then has never been pinned down. An in-place save without the key should fail and tell the user why: the key could not sign, the file was not changed, and they should plug the key in and retry. It should leave the file on disk byte for byte as it was. The document should still count as modified, with its signature still pending, no matter how many times the user tries. Once the key is back and its PIN entered, the same save should sign and produce a whole, verifiable file.

The `SigningTool` fixture provisions key K0001 through `tool.Provision` but throws away the return value. To pull the key out and plug it back in through `tool.keys.store`, I need the device that `Provision` hands back. So the fixture will keep it in a `device` member, with a short comment on what it is for. Nothing else in the fixture needs to change.

The behaviour I want to fix in place is the desktop side of something the service side already states. There, a save with the key pulled is refused with an explanatory message, and the file stays as it was. The desktop save path is different code, with its own prompter and document state, so it needs its own test. A failed save is the dangerous case. If the failed attempt drops the pending signature, clears the modified flag, or writes a partial file, the user loses the seal or ends up with a broken contract, and nothing looks wrong.

The test records the original bytes of a one-page PDF, places a seal on it, pulls the key and drains events. It then triggers ID_FILE_SAVE twice, not once. A single attempt would miss state that drifts after the first failure, such as a flag cleared on the way out. On each attempt it expects exactly one prompt, with the full message text: the save of the named path failed, the UKey did not sign, the file was not changed, no UKey was found, and the user should insert it and retry. It also expects the file bytes to equal the original, and both `HasUnsavedSignature` and `IsModified` to still hold. I compare the exact string rather than a fragment. The wording tells the user what to do, and a looser match would let it decay. A screenshot artefact of the window in that state helps when reviewing the message visually.

Plugging the key back makes the seal ask for its PIN. So the plug and drain run inside a `ModalScript` that types `kKeyPin`, scoped so the script ends before the next save. The retry then has to go through with no prompt at all; I print the last prompt text if one appears, so a failure explains itself. It also has to clear `HasUnsavedSignature`.

"Whole" needs checking from more than one side. `qpdf --check` through `std::system` catches structural damage, for example an incremental update appended onto a half-written file. That call needs `<cstdlib>`. The seal library's own reader, via `dllVelinMInit`, `dllVelinMOpen` and `dllVelinMSignList`, must see exactly one signature, and the session is closed and exited afterwards. Finally, reopening the file in the tool must list one signature. Its check must finish within the wait, with `digest_result` and `changed` both 0, and the signature pane must show the good icon. This last check means the signature is not only present but covers the bytes that ended up on disk.

What this test will not settle is whether the save path already keeps the document untouched on failure and uses this wording. The message text in particular probably has to be brought in line. That is for the save code to answer, and this test is what holds it to the answer.